Markdown documents draw a "readers cannot follow this link" warning even for links that readers can follow. The viewer makes the first nine links on body lines 1 to 99 into Alt-1..9 picks, but Markdown has no syntax to mark a link as a pick. The check should treat those links as intended and warn only about links that no key can reach.

compile_markdown builds the text with put_title and put_lines and then hands it to finish_build. No link is flagged as a pick along the way. Any check that warns about links outside a menu entry or a pick probably fires on every ordinary Markdown link today. The brace format can state picks explicitly, but Markdown cannot. So I'll infer the picks after put_lines the same way the viewer does. I'll walk out.text and count byte_cr as line breaks, with line 0 being the title, which gets skipped. I'll stop at menu_pick_line_limit, so I need document/document.h. On each link_marker I'll find the entry in out.links with that marker offset and set pick. I'll stop after nine links.

I'll move a cursor forward through out.links and not search it each time. That relies on the links being ordered by marker, which is worth confirming. Every link marker counts toward the nine, menu entries included. That matches the contents menu, whose entries are numbered after their picks anyway. A test should put ten links on separate body lines and expect exactly one warning, for the tenth link at 19:6, with the full message text.